Formulas use more memory than they need. Every expression node takes the space of the largest kind, a range, even when it holds only a number, a string or a cell reference. Each constant also gets its own node, so a sheet that repeats the same value in many formulas pays for it many times. Small nodes should take only the space their kind needs, and equal number constants should be stored once.

Right now `take_node` carves `sizeof(expr_node)` for every node and hands released ones back through one last-in, first-out list linked through `left`. That size is set by the range member of the union, so a leaf pays for a range. A reference is the next largest member: `cell_ref` holds the fixed marks and a cell pointer, and padding probably pushes it to 16 bytes starting at offset 8. I move the fixed marks into the 4 bytes beside `op` and keep only the target pointer in the union. That brings number, string and reference nodes down to 16 bytes and operators to 24, which static_asserts should check. Each of the three sizes gets its own free list. A node carved at 16 bytes has no storage past that point, so nobody may read `ref` as a whole `cell_ref` any more. `reference_of` rebuilds it, and every caller and the tests need to switch to it.

For sharing, the same 4 bytes hold a `holders` count on number nodes. An open-addressed table, kept at most half full, finds a node by the bits of its value, which keeps 0 and -0 apart. Removing an entry must move later probes back into place. Shared nodes must never be changed in place. Releasing a tree drops a holder and frees the node only at zero. Copying a tree shares the node rather than duplicating it. Tests should pin down LIFO reuse within each size, and check that equal numbers give the same node until the last holder lets go.